The local test repository the queue tests run against is too thin for the queue work now landing. Queue tests cannot put package and version records into the database without running a full source refresh. Nothing in the repository asks for a respring after install. No group of independent packages exists for timing runs. Tests also cannot tell how many HTTP requests a step made, so they cannot prove that something stayed offline or hit the network. I want the shared test repository to provide all of this, so queue resolution, archive lookup and confirmation can be tested directly and cheaply.

Today the shared Repository fixture builds a handful of .deb packages into a working directory. It runs apt-ftparchive to produce Packages, its gzip and xz forms and Release, then serves that directory over httplib under /repo and /other, with a /slow route that holds its first request. That covers APT-level behaviour. The new queue code reads realm records instead: it looks up ZMRPackage by identifier, then ZMRPackageVersion by a key built from sourceLocation, identifier and version, to find the Filename, size and checksums. Tests of that path need those records present, and today only a real refresh writes them.

I could run the refresh in every queue test, but that drags in the network layer and its timing. The records are fully described by the Packages index the fixture already generates, so I'll parse that file directly. I'll expose its path through indexPath() and add loadRecordsFromIndex(location), which walks the stanzas with ZMControlParser::forEachStanza. For every stanza it builds one ZMRPackageVersion, using ZMRPackageVersion::makeKey(location, identifier, version) so the key matches what archiveFor computes. It also keeps one ZMRPackage per identifier in a map. A later stanza replaces the stored package only when ZMVersionCompare says it is newer, so the package record reflects the highest version, the way a refresh would. Everything is written in one realm transaction with addOrUpdate, so calling it twice, or after a real refresh, does not fail on duplicate keys. I copy Post-Install-Action into postinstallaction, which the new respring package relies on. Missing fields fall back to empty strings through value_or. I'm leaving out fields the queue code doesn't read rather than guessing at the refresh's full mapping. If a test needs more fields later, this mirror can grow.

For the respring case I add com.example.respring, whose control carries "Post-Install-Action: respring". For timing runs I add benchPackages(), which returns the 20 identifiers com.example.bench01 through bench20. They are zero-padded so they sort the same way queueItems orders them. Each is built as an empty 1.0 package with no dependencies, so installing them measures per-package overhead and nothing else. The list lives in one function so the builder and the tests cannot drift apart.

To count network use I add an atomic requests counter to State and a pre-routing handler that increments it and returns Unhandled, so the mount points and the /slow route still answer. Because it runs before routing, held slow requests and 404s are counted too, which is what "answered or held" in the header means. requestCount() reads the atomic, so tests can snapshot it before an action and compare afterwards without touching the mutex.

The header has to declare indexPath, requestCount, loadRecordsFromIndex and benchPackages, and it needs <vector>. Here I add <map> and the realm, database, parser and version-compare headers. The handler captures s by reference. That is fine because State outlives the server, which it owns.

Tests should check a few things. After loadRecordsFromIndex, archiveFor finds the scripted and respring packages with their filenames and sha256. The respring package's record carries respring as its postinstallaction. queueItems of the bench packages come back in order. requestCount does not change across steps that must stay offline.